On the tabular schedule entry screen, the department and section code boxes and the in-grid schedule code editor accept any amount of text. Nothing stops a user from typing a code longer than the database column it will be looked up in or saved to. Other schedule screens cap similar boxes with hand-typed lengths that can drift from the schema. Every text box that feeds a table column should take its length limit from that column's definition. Search boxes and read-only description boxes should be clearly marked as not saved. That way an over-long code is blocked at the keyboard, not found later.

This constructor builds its text boxes with form.Text and only a name and geometry. The rows loop creates txtFileValue[i], which is either the department code or the section code depending on whether i equals kDepartment. That box is upper-cased as typed, but its length is never limited. txtSchedCode is the hidden, centred editor that sits over the mshlist grid for entering shift codes, and it is also unbounded. The lblDescription boxes are read-only lookups, and txtSearch filters the list. Neither writes to a column. The related screens set setMaxLength(7) or setMaxLength(50) by hand, so the real rule lives in magic numbers, and here it is missing altogether.

I'd rather not scatter more setMaxLength calls in this file. Instead I want each text box to name what it maps to. For a stored field that is a table and column pair, so the builder can look up the width. For the rest it is an explicit "not saved" marker, TextLimit::Unsaved(), which probably leaves them without a schema limit. If the builder requires this argument, every call site has to make the choice, and none can be forgotten quietly. So the text boxes on the other schedule screens need the same update, and the old setMaxLength calls on their code and description fields go away.

For this screen, txtFileValue maps to tbcDepartment.Code when i is kDepartment and to tbcSectionCode.Code otherwise. txtSchedCode maps to tbcShifts.Code, the same column the shift screens use, so a code entered here can never be longer than one that can exist. The description boxes and txtSearch become Unsaved. Tests should check three things. The department and section boxes get the limits of their own tables, not each other's. The grid editor's limit matches the shift code column. Typing or pasting past the limit is truncated, and this still works alongside the upper-case and apostrophe handling from UpperCaseTyping.